The collector files and the bimonthly report are still built from the three staging MemTables and their string-named fields. A run should keep its staging records as typed records and expose them, so that the files and the report can be built from the run's records and no longer parse datasets.

Right now GenerationRun holds cdsGERAR_REC, cdsGERAR_DES and cdsGERAR_DES_SUB, and the comment says the report reads them. The kind table maps query columns onto field names such as VALOR1 and VALOR7. Expense's category is the first 9 characters of CODIGO, written into a field. The collector writer and buildBimonthlyReport take MemTables. Every consumer therefore reads values back out of the datasets by field name. I want the run to own a StagingRecords member, staging_, with a const accessor, staging(). That record set becomes what the collector files and the report are made of. The MemTables stay, but only as the datasets the data packets are saved from. I am not replacing the MemTables outright because the create and save steps still work on them.

Several other places have to move along with this. Each Kind gets append, setBimester and setFollowing hooks, with a shared appendTo that sets catec only for ExpenseRecord. writeCollectorFile and collectorFileBytes take the records. buildBimonthlyReport takes them too and shows a value that was never assigned as blank. Tests and the benchmark build their records through stagingRecordsOf. One edge case is that staging_ keeps its last content between runs, just as the datasets do. Tests should check that the files and the report made from the records match what the datasets produced byte for byte, including the TOTAL rows, the expense category, and blanks for values that were never assigned.